The player's tests say too little about how playback copes with an emulator that fails. The test for a hanging start covers two kinds of hang, a script that stops answering and a page that stops drawing. Only the second really runs into the player's start limit, and the test waits for a "loading" state that now means something else. The hung start should be checked on its own, through the new "starting" state.

Nothing checks what happens when the web process dies while an episode plays. It can be killed by the out-of-memory killer or ended by an engine crash. The user should be told at once and the episode should come back by itself, but only once. If the process dies a second time, a clear message should stay on screen, and the next episode chosen should still play.

Right now the hang test in this flash playback suite loops over two hangs. Each one runs on its own origin, the sample site's host and a localhost alias, so that every episode gets a fresh emulator page. One injected script stops WebAssembly from ever getting ready, and the page's script then spins forever. The other replaces requestAnimationFrame so that nothing is drawn. For each hang the test waits for the state to read "<address> loading|正在启动播放器…", removes the user scripts, and waits up to 90 seconds for "playing".

The player now reports a start in progress as "starting" and not "loading". The ways a start can hang that the engine itself tells it about are handled in the player's own tables. So the only hang that still needs the real start limit to run out is the silent one, where the first frame never reaches the screen and nothing in the engine says so. I am keeping just that case, the requestAnimationFrame override injected at document start. I am removing the WebAssembly script and the second origin. The test waits for " starting|正在启动播放器…", then removes the script so the fresh page can draw, and waits up to 60 seconds for "playing" inside an overall run limit of 120 seconds. I rewrite the comment above the test so it says this is the one real path of the limit. In the first test the state text changes from "no emulator page" to "no player page", and I update the expectation and its comment to match the new wording.

The larger addition is a test for a web process that dies. I kill with SIGKILL, because that is how the out-of-memory killer ends a process, and a crash looks the same to the engine. The test needs a way to find the web processes. A helper named WebProcesses already exists in another test file: it walks /proc for children of the program whose name starts with "WebKitWebProces". It should move somewhere both tests can reach; where it ends up still needs a look. This file needs <csignal> for kill and SIGKILL. The kill helper asserts that it found at least one process, so a silent no-op cannot make the test pass. That ASSERT only leaves the lambda, but a failure is still recorded.

The test I want plays episode 1 and then kills every web process. Within 10 seconds the state must begin with "<first> loading|播放器意外停止". I match only the prefix, because the rest of the text is left open. The episode must then reach "playing" again without any user action, and the caption must still be "西游记 第1集". A second kill must lead to exactly "failed|播放器再次意外停止，这一集无法播放。" within 20 seconds. After pumping for 2 seconds the state must still be exactly that, which shows there is no second automatic retry and no loop.

The last step covers the case I worry about most: a page or process that is left broken and spoils the next choice. The test double-clicks episode 2 on the same origin and expects "playing". Both episodes use one origin, so what is checked is a new web process for the same site. A fresh site would not prove that.

I set the run limit for the crash test to 240 seconds, which covers two restarts and one more start. I expect the timing to be stable because each wait has its own bound, and the only fixed pause is the 2-second pump.